When one registry value has the wrong type, for example a binary or DWORD where a string is expected, the standard collection marks more rows "Error!" than it should. Rows whose own values were read correctly still fail along with the bad one. The Windows version row (31) fails with the product-name row (30) even though it does not use the product name. Each row should fail only when a value it actually reads is missing or mistyped. Each failure should also be reported once under its family ("identity", "windows", "components"), so that the inventory keeps every value that could be read.

The existing test EveryPassAddsNinetyRowsWhateverFails expects rows 30 and 31 to both read "Error!" when the collection fails. Its comment groups them as "rows 30, 31". That tells me the code probably reads the Windows values as one unit. If anything in that unit goes wrong, every row built from it is poisoned. Row 30 depends on ProductName, and probably on CSDVersion too. Row 31 is CurrentVersion and CurrentBuildNumber joined with a dot. Neither row needs the other's inputs, so failing them together is wrong.

I want each row to depend only on what it reads. When both version values are absent, row 31 comes out as "." instead of "Error!". The old test already covers that case, so I am updating its expectation for row 31 and rewording the comment to say why row 30 fails and row 31 does not. I am deliberately not treating a missing version as an error. That is consistent with how other rows look when a value is absent: row 32 comes out empty, not failed, in the new scenario.

An obvious alternative is to keep one shared read per family and have it skip bad values. That still leaves the question of which rows get "Error!". It also risks reporting the same bad value once for every row that touches it. Per-row reads with per-row failure are simpler to reason about. The callback should then fire once per failing row, under the family name, which is what the counts need to reflect.

The new test AWrongTypedValueFailsOnlyItsOwnRow sets up a mostly healthy registry with a few traps. RegisteredOrganization is binary, so row 11 fails while row 10, the owner, still reads 総務部. CSDVersion is binary, which fails row 30 but leaves row 31 as "5.1.2600". LastSuccessTime is a DWORD, failing row 33, while AUOptions still gives row 34 "4:自動アップデート". ProductKey and the IE Version are DWORDs, failing rows 38 and 39, while ProductId in row 37 and MinorVersion in row 40 survive. Those four windows-family rows are 30, 33, 38 and 39, so "windows" must be reported exactly four times and "identity" exactly once. Rows 5 and 8 should also stay intact, as "WG" and "PC01".

The network components are the subtle case. Under the network class key, subkey 0000 holds a valid description with its InfPath, so row 85 reads ファイルとプリンタ共有. Subkey 0001 has a DWORD Description. Every later search walks the subkeys in order, so it meets that value before reaching 0002. Rows 86 to 88 each fail, and "components" is counted three times: once per row, not once per bad subkey visit and not once for the whole family. Whether the search should skip a mistyped entry and carry on is a separate question. The test pins down the current choice, which is that meeting it fails the row.

I need std::count over the failures vector, so the test file gets the algorithm header. Whatever other files change, the real work is probably in the standard collection code. There the per-family reads need splitting so each row tolerates or reports its own value, and the failure callback needs to fire once per failed row. I should check that the 90-row count still holds in both tests and that row 7 stays empty.